A batch size of 0 or below currently makes the Oracle writer insert every row on its own, exactly like a batch size of 1. So a configuration has no way to say "let the writer choose". The target options also cap the array size at 10000 and never go below 1. I want 0 (and any negative value) to mean "Automatic", with the writer picking its own array size. 1 should still mean one row at a time, and larger sizes should be accepted up to what the writer can take. Imports should then really run in batches instead of one insert per record.

Today the writer treats 0, -5 and 1 the same: each write goes straight out as its own insert, and the test asserts that. I plan to resolve the given size once, when the writer starts, and keep the result readable as the data manager's BatchRows(). A size of 1 stays 1 and 3 stays 3. Zero or a negative size becomes the writer's default array size, kDefaultArrayRows. Anything above kMaxBatchSize is clamped to it. I clamp rather than reject so that an oversized value in an existing configuration still runs. Rows then wait in the array until it is full, and Finish must flush whatever partial array is left; otherwise trailing rows would be lost.

The test should cover sizes 1, 3, 0, -5 and kMaxBatchSize + 1. For each one it checks BatchRows(), then after each write that the insert count equals id / Rows * Rows, and after finish that all three rows arrived. Elsewhere, the array size box needs a minimum of 0 shown as "Automatic" and a maximum of kMaxBatchSize. The wizard tests should check that the value survives the configuration text and a save and load. They should also count INSERT statements, so that an automatic run of the sample's 40 good records goes out as one statement and a size of 1 gives 40.